The process reader costs too much CPU per refresh compared with the minimum it could cost. That minimum is listing /proc and reading each process's stat once through a descriptor kept open. Over a long-running session this overhead adds up, and it should come close to the minimum: on a quiet machine, no more than about 1.3 times it. The faster reader still has to read whole files that are longer than one read, such as a status with long lists or a very long command line. It also has to keep finding every process on every later refresh, not just the first one.

Right now parse_proc_stat fills a full ProcEntry and assigns the name string as soon as it finds the parentheses, before it knows the line is well formed. The reader probably rebuilds its table and bookkeeping on each refresh, allocating as it goes. It also opens /proc afresh to list it. Because the per-process stat read happens for every process on every tick, any allocation or extra syscall there multiplies by the process count.

My plan is to split out a small ProcStat struct that holds only the stat fields: name, state, ppid, cpuTicks, threads and startTicks. parse_proc_stat will fill that and assign the name only after the field count checks out, so a malformed line leaves the target untouched. proc_ended also gets an overload for ProcStat. Inside, the reader moves to an Impl with a few parts. It double-buffers the procs and track vectors so a steady table allocates nothing. It reuses one read buffer. It keeps the /proc directory fd open and lists it again from its start instead of calling opendir each time. I prefer this to caching the pid list, because new processes would be missed. The Sampler also stops building the pid vector when the GPU times source is unavailable.

The risky edges come from the reuse. A reused buffer invites the assumption that one read gets the whole file. A status with many Groups lines, or a cmdline holding a 9000-byte argument, is bigger than a typical buffer. The read has to loop to EOF both on first open and on a kept descriptor read again from offset 0. A kept directory fd is similar: after the first listing the position sits at the end. Without a rewind, the second refresh would list nothing and every process would seem to vanish. Both paths have to work with fds kept and with reopening, which the parameterised suite already covers.

The existing tests that build a ProcEntry just to call parse_proc_stat and proc_ended must switch to ProcStat. I also want a new parameterised test. It writes a status padded with more than 8192 bytes of Groups lines ahead of the real text, plus a long middle argument in cmdline. It checks that rss, footprint and the three args come out whole. Then it advances the clock, bumps utime so the process counts as active and its status is read again, and changes anonKb. The new footprint has to show up, which proves the kept descriptor is read in full a second time. The live-machine test should call refresh twice more and still find pid 1 and our own pid each time, which pins down the directory rewind.

Finally, I'll add a benchmark that runs refresh against a floor pass: readdir of /proc plus a pread of each stat through kept fds, with both timed by thread CPU. It reports the ratio so the 1.3 target can be checked.